When a LightWave scene brings in an object, the object file is read twice: once to sniff whether it is an LWOB or LWO2 file, and again by the object loader. Each loader can only take a path and re-read the file itself. It should be possible to hand an object loader bytes already in memory, along with the name used in messages and for finding pictures, so the second read goes away. While at this, the object loaders, the 3DS loader and the scene loaders should share one way of finding a model's texture, and blend modes should be given by name rather than bare numbers.

Right now `LightWave6ObjectLoader::load` sets `path_`, reads the whole file through `readWholeFileOrSay`, and passes the bytes to `readLightWave6Object`. `loadSceneObjectMesh` already has the bytes, because it checks for "LWOB" at offset 8. It still calls `load(fileSystem, path)`, and a comment there accepts the second read. My fix is to split `load` into two parts. `load` reads the file and then delegates to a new `loadBytes(data, size, path)`, which sets `path_` and parses. `path_` still has to be set inside `loadBytes`, because `blockImage` resolves clip file names relative to it. The LWOB loader gets the same split, and `loadSceneObjectMesh` calls `loadBytes` on both branches. The `object()` accessors can go. I should still check that nothing else calls them.

This file also defines a free function, `loadObjectTexture`: it returns nothing when there is no manager or no name, and otherwise tries each of `candidatePaths`. The 3DS `SceneBuilder::image` contains its own copy of that loop. I would rather have one shared helper than have every format reach into the LightWave 6 header. So I take `loadObjectTexture` out of here and call a shared `loadModelTexture` with the same arguments. It probably lives beside `candidatePaths` in the media-path code, and it must keep the same early return for an empty name or a null manager. The blend mode literals 0 and 1 become `BLEND_OPAQUE` and `BLEND_ADD`, and the LWOB sharp-terminator case becomes `BLEND_DARKEN`. These constants need to mean the same values as the old 0, 1 and 2.

A test should load the same LWO2 file once through `load` and once through `loadBytes` and check that the meshes match. It should also check that a clip texture named relative to the object still resolves when only bytes are passed. A third check is that an LWOB surface with the additive flag and the sharp-terminator flag still gets the darken mode.